The sources do not follow one consistent layout. Access specifiers sit at column 0 in some classes, short loops keep their body on the same line, `using` declarations are in no settled order, and some statements run past a reasonable line width. Every edit then risks unrelated whitespace churn, and reviewers cannot tell style noise from real changes. I want the whole tree, tests included, brought to a single consistent layout in one pass, with no change in behaviour.

In this test file, `SimProcess` and `BlModsimExe` put `public:`, `private:` and `protected:` flush left. The single-statement `for` loops in the constructor, in `read_for`, and in the `InteractiveModeOpensOnPlusPlusPlusAndCloses` test keep their bodies on the same line. The `using ORB::OrbProg;` declaration comes before `using ORB::orb_prog;`. The same patterns probably repeat in the firmware sources, the other bootloader tests and the benchmark. Nothing enforces a style, so each file drifts wherever its author left it.

I would not hand-edit these spots. The better route is to run the project's formatter over every source file in one go, so the result is reproducible and later edits can be checked against it. That gives access specifiers indented two spaces inside the class, loop and `case` bodies on their own lines, long calls and chained builder calls wrapped, and `using` declarations sorted. Under that sort, `orb_prog` lands ahead of `OrbProg`. It looks odd, but it is harmless. This pass should touch layout only. No identifiers, logic or test expectations should change, and I want to keep any real fix, such as a missing include, clearly separate from the reformatting.

The risky cases are brace-less loop bodies moved onto the next line. I need to confirm that each one still governs exactly one statement and that no following line is pulled in by indentation. Wrapped trailing comments, such as the one after an `EXPECT_EQ`, must stay attached to the right line. Reordering `using` declarations does not affect name lookup. Since no behaviour changes, no new test is needed. The existing suites, including the pseudo-terminal and modsim tests, should pass exactly as before.